Several test sources still contain lines that our formatting rules would lay out differently, such as an overlong condition and awkwardly wrapped expectations. Please bring them into line with the project's formatting so a formatter check passes and future changes stay free of whitespace noise.

In the UART model test for LSR reads without FIFOs, the first EXPECT_EQ keeps its first argument and DataReady, Overrun and Break on the opening line and pushes only FramingError onto a continuation that hangs far to the right. The formatter would put the masked read on the first line and the whole expected value on one continuation line. Nearby test files have the same kind of drift: a two-part end-of-path condition that runs over the column limit, device-path byte initializers whose columns are not aligned, and a ModemControl write and a ChildrenOf call wrapped in a way the formatter would change.

I want this to be a pure whitespace and line-break change. The expected masks, the injected bytes and every value stay the same, so no behaviour moves. Re-running the formatter over the touched files is better than hand-editing, because it probably catches spots I would miss. The real check is that the test suite compiles and passes unchanged and that a formatter check then reports nothing for these files.